The listener that plays the board for a sender takes every byte as fast as the network delivers it and never misbehaves. A real JTAG UART drains at roughly a megabyte a second, and a real board can hang or drop the link partway through. So the sender's handling of backpressure, stalls and dropped connections can't be exercised against the listener today. I want the listener to be able to act like a slow, stalled, or disconnecting board, chosen from the command line. By default it should keep behaving as it does now.

Right now readAvailable does a readAll on the peer, counts the bytes and newlines, and emits them. takeNextConnection hooks readyRead to readAvailable and disconnected straight to endConnection. endConnection calls readAvailable once more and then finishes. Nothing limits how fast or how much gets read, and QTcpSocket's read buffer is unbounded. So even if I read slowly, Qt would still pull everything off the wire into memory and the sender would never feel backpressure. To simulate a board I need to bound the read buffer and read only what the board would accept.

My plan is to add three options: a rate, a stall-after count, and a close-after count. Each defaults to off (0 or -1). A single allowance() function takes the minimum over whichever options are active: stallAfter minus received, closeAfter minus received, and rate times elapsed seconds minus received. readAvailable then reads at most that many bytes, counting them through a small take() helper. When a rate or a stall is set, I shrink the peer's read buffer to 16 KiB so the kernel window fills and the sender blocks. Once closeAfter is reached, I abort the peer and end the connection. If bytes are still waiting under a rate limit, a single-shot QTimer retries after 10 ms. I prefer that to sleeping or to computing an exact wake time, because it stays inside the event loop and is simple.

Disconnect needs more care. Today disconnected ends the connection immediately. With pacing, that would throw away bytes still buffered and make a slow board look fast. So I'll record senderGone and end the connection only once bytesAvailable reaches zero. endConnection no longer drains with readAvailable; it stops the pace timer instead, since readAvailable now calls endConnection and that would recurse. The initial state check in takeNextConnection turns into setting senderGone up front. One edge case is stall-after: with senderGone set and bytes left unread, the connection simply stays open. That matches a hung board. Another is closeAfter of 0, which aborts on the first readAvailable. The main function has to parse the options, requiring a rate of at least 1 and counts of at least 0.

Tests should check several things. With a rate set, the transfer takes roughly size divided by rate. With stall-after N, exactly N bytes are emitted and the sender eventually blocks. With close-after N, exactly N bytes are emitted and then the sender sees a reset. When the sender closes early under a rate, every buffered byte is still reported in the summary. With no options set, the output stays identical to today.